When a file is decoded, its samples are converted to float with a generic default layout for its channel count. The source's actual speaker layout (for example, which channel is which in 5.1) is lost on the way out. The output should keep the source's real layout, and the stream should be able to report it.

Right now FloatConverter takes only a sample rate and a channel count. It fills outLayout_ with av_channel_layout_default for that count, so whatever layout the decoder actually had is thrown away. The stream side is starting to carry a channel mask (StreamFormat is gaining decoder->channelMask()), so the converter needs to keep the real layout and hold on to its mask. I plan to pass the source AVChannelLayout instead of a bare count. If the layout uses native order and av_channel_layout_copy succeeds, I keep the copy and store u.mask in mask_.

Otherwise I fall back to the old behaviour. That covers unspecified or custom orders, where u.mask means nothing, and also a failed copy. I uninit first so that no partial copy is left behind, then apply the default for nb_channels. In that case mask_ stays at whatever it is initialised to, which probably needs a look in the header. Every caller has to switch to passing the layout. Tests should check three things. A native 5.1 source should keep its mask. A mono or stereo source should still convert. An unspecified-order layout should fall back to the default with the right channel count.